The driver builds and parses its EtherNet/IP bytes with its own local little-endian helpers, while the project already provides a shared byte reader/writer for this. Two copies of the same encoding logic can drift apart. The driver should use the shared implementation so there is a single source of truth.

Right now this file includes CipBytes.h and builds the unconnected-send request with nethra::CLeWriter. It writes the fixed head bytes 0x52, 0x02, 0x20, 0x06, 0x24, 0x01, then the tick byte, and so on. The same local writer and its matching CLeReader are used throughout the originator, the encapsulation framing, detection and the tests. I want all of them on the shared eip::CByteWriter and eip::CByteReader from common/ByteReader.h, so CipBytes.h can eventually go away. A thin alias over the old names would keep a second vocabulary alive, so I'd rather switch each call site directly. In this file the change is just the include and the writer type, because U8, Bytes and the rest keep the same names on the shared writer.

Other files need more care. The reader's Bytes becomes Copy. Where the shared code provides them, the encapsulation header can use its own Write/Read, and the CIP service constants can come from the shared definitions as well. Tests should check that the unconnected-send request is byte-for-byte the same as before, and that header and identity parsing still reject short input.